The tracking-state tests check how many cycles each state lasts and how the moving target is tracked. They do not check two things about the approach phase. First, the displayed value during approach should show which planning algorithm is active: 1 for velocity-based planning, 0 otherwise. A moving target should actually reach the switch to velocity-based planning near the target. Second, nothing covers what happens when the remaining-time value has no storage behind it. In that case the approach should still end, through convergence alone and later than usual, with the invalid reference reported. Without these checks, regressions in either behaviour go unnoticed.

The moving-target test loops over cycles and records the state before each cycle. It asserts through shownFits that the displayed value fits that state, counts cycles per state, and in TRACKING compares position and velocity with the target. For APPROACH it only requires more than 100 cycles. That is too loose: whether approach runs position-based or velocity-based planning, and whether the display follows it, is never checked. The other gap is the exit from approach. It can end on the remaining time or on convergence within the position and velocity epsilons, and no test separates the two.

For the first gap, I check every APPROACH cycle, not only the final one. I read d.m_pTrackingPlanner->getPlanningAlgorithm(), compare it with TrackingPlanner::VELOCITY_BASED_PLANNING, and assert that h.shown() is 1 or 0 to match. A boolean records whether velocity-based planning ever appears. At the end I expect it to be true, because this approach finishes on the overshoot switch near the target. Checking only at the end would miss a display that lags the algorithm for a cycle. Checking per cycle also covers the cycles before the switch, where the value must be 0.

For the second gap, I write a new test that builds the same host twice. Both runs use targetPositionConvergenceEpsilon and targetVelocityConvergenceEpsilon of 0.01. In the second run I unbind "remainingTime" through h.sim.unbind, asserting that the unbind succeeds so the test cannot pass trivially. Each run goes until BLENDING with a cap of 8000 cycles, and I record the cycle at which it moves. I assert that this cycle is greater than 1, so that an immediate transition does not count as success. The edge case is what the missing storage must cause. The approach should not hang or jump out early, but leave only through convergence. So in the unbound run I assert d.isNearTarget(), which shows the planned state of that cycle is near the target. I also clear the "Larkspan.LVT" host logger beforehand and expect at least one "INVALID Reference!" message.

Comparing the two runs then gives the key property. With storage, the approach ends through the remaining time and is strictly earlier than the convergence-only run. Whether the production code already behaves this way in both respects, especially the display during approach and the fallback when the reference is invalid, still needs a look when these tests first run. Any mismatch has to be fixed in the tracking code rather than by loosening the assertions.